Rendering an SVG picture runs in a child process that is bounded only by processor time. A child that blocks or sleeps instead of computing uses almost no CPU, so it can hang the build indefinitely while the parent waits on the pipe. The render step should also be capped in wall-clock time. When that cap is hit, it should fail with the same kind of message that names the file. The message should state both the processor-time limit and the overall time limit, so the build never stalls silently.

Right now `renderPicture` forks a child and closes the write end of the pipe. It then loops on a blocking `read` of `fds[0]` until EOF or error, after which it inspects the wait status. The only guard is the CPU rlimit, which ends the child with SIGXCPU (or SIGKILL) once it passes `svgBudgetSeconds` of processor time. A child that waits on something instead of working never reaches that limit, and the parent's `read` never returns.

Before the loop, I want a steady-clock deadline of `svgBudgetSeconds * 6` seconds. Each iteration computes the milliseconds left and runs `poll` on the read end for POLLIN with that timeout. If poll returns -1 with EINTR, the loop retries. If it returns 0, or the deadline has already passed, I send SIGKILL to the child and leave the loop. The wait that follows then reaps the killed child, so I don't need a separate timer or alarm signal, and the read logic stays as it is. Because the existing check already treats SIGKILL as a budget failure, the timeout reuses that throw. I'll extend its text to say "(or N s in all)" while keeping the unchanged prefix "drawing it takes more than 5 s of processor time". A multiplier of 6 leaves the CPU limit as the normal trigger, since a slow but busy renderer still hits SIGXCPU first.

One edge case: the remaining time is recomputed on every pass, so partial reads can't extend the deadline. The existing test that expects the processor-time message keeps its substring, but its overall time allowance rises from 30 to 40 to leave headroom. A further test could render a picture whose child blocks and check that it fails within roughly the wall-clock bound with the same file-naming message.